The canvas view opens modal dialogs on its own. Ctrl plus the right button runs the context panel inside the view, and the layer list's edit icon or a double click opens the layer properties dialog from the view's side. The view should only ask for these dialogs, and whoever shows the view (the main window) should decide what to open. That keeps the view free of dialog code and lets tests check it without driving modal loops.

Today MWidget::mousePressEvent calls the virtual openContextPanel on Ctrl plus right button. That function builds a DContext on the view, places it and runs exec, so the widget has to include dcontext.h. Tests avoid the modal loop by subclassing and overriding that virtual. The layer list's edit request probably reaches DLayerEdit somewhere below the main window too, since the layer list test currently drives the DLayerEdit dialog through the view. I'd rather turn both into signals, editLayer(int row) and contextPanelRequested(QPointF), than keep a virtual hook. The owner connects to them: MMainWindow runs DContext on m_view and calls DLayerEdit::edit with the view's canvas and row. The test View connects to count panels instead of overriding. The press handler still calls clearGesture and returns after emitting, whether or not anyone is connected.

The layer list test now only spies the signal. It checks one emission with the right row and no undo step. The end-to-end dialog checks, one undo step named "Layer property change" and a panel opening where Ctrl plus right button was pressed, move to a main window test.